The command-line tool can only talk to one controller on port 1's line. Users with several controllers on one line need to list the machine's serial ports, find which unit addresses answer and at which baud rate, and back up every controller found in one go. Today they have to do this by hand.

Right now RunTqxctlCommand looks the command up in CommandHelp() and rejects anything it does not know. The whole-controller read used by backup stays private to this file: it sets the start values and then calls ReadController. The new ports, scan and backup --all commands belong in their own source file. They need two things. First, a way to send those commands there before the help lookup. Second, the read, reachable from outside. So I expose ReadControllerForBackup, which wraps SetStartValues plus ReadController with no other change. I also have RunTqxctlCommand hand off to RunBusCommand whenever IsBusCommand says so. Checking the operands matters because plain backup must still take its existing path, and only the --all form goes to the bus code.

Elsewhere, ScanLines changes to take an explicit list of baud rates and BusScan a list of line settings, with the common rates kept in CommonScanBauds. The simulator has to reset its libmodbus context after a request for another unit, or it swallows the next frame. Tests should check a few things. A plain backup is unchanged. scan finds several simulated units. Bad --units and --bauds values are rejected with exit code 2.